When the spectra command runs with a new epoch length, it writes the spectral file first and then updates the score file. If the score step fails (the file cannot be opened, changed or saved), the error gives only the bare reason. The user is not told that the spectral file has already changed and no longer pairs with the score. The message should say so and explain how to recover. A failed save should also include the reason when one is known.

In SpectraCommand, once the spectral output is written at epochSeconds, the score is reset, opened with a TStderrPrompt, and given ChangeEpochLength(epochSeconds, out.Epochs), then closed. Any failure returns Fail with just r.Message, or with "Cannot save Score file <path>". By that point out.Path already holds the new length, so the user is left with a mismatched pair and no explanation. I will record the score's current RecordSeconds before Open. All three failure paths will go through one local lambda that adds a shared suffix. The suffix names out.Path, the new length and the old epoch length. It says the two files do not pair, and it gives the two ways out: run spectra again with --epoch-seconds set to the old value, or run it again with --yes once the score file can be written.

The lambda adds a full stop only when the message is non-empty and does not already end in one, so nothing gets doubled. For the save failure I append prompt.LastError when it is non-empty, which probably holds the write reason. A test should make the score unwritable after spectra succeeds and check three things: that the message names out.Path, that it carries both epoch lengths, and that it ends with the recovery advice.